Several places write a file by going through a temporary file and then renaming it over the old one. Each one does this its own way: the temporary names differ (".tmp" or ".new"), and only the save-game writer syncs to disk before the rename. The player-name list in this file is one of them. Every writer should replace its file the same way, so that a failed or interrupted write always leaves the old file whole.

Right now write_list opens LIST_TEMP, "pnames.txt.tmp", writes pnames up to and including the '^' at list_end(), and closes the file. If the write or the close fails, or the rename over LIST_FILE fails, it removes the temp and returns -1. There is no flush or fsync before the rename, so after a crash the list could probably be left empty or cut short. The level, tile-table and save writers each repeat this logic with small differences. I am moving all of them onto one shared replace_file(path, data, size) in data/replace_file.h, which returns 0 or -1. write_list then becomes a single call on the same byte count, and LIST_TEMP is no longer needed.

The level and tile writers used a ".new" suffix. Their tests create a directory named after the temp file to force a failure, so those tests need to use ".tmp" instead. The save writer dropped its direct fsync call. I still need to check that replace_file really syncs before it renames; otherwise that writer loses the guarantee it had. A test for this file should block "pnames.txt.tmp" in the same way and check that the old list stays byte-identical and the call returns -1.